Searching the catalogue allocates fresh strings for every lossless recipe it examines: the file text and the search text derived from it are built anew per recipe and then thrown away. On large catalogues this churn is wasted work. Search should reuse its buffers across recipes while giving exactly the same results, including for files that cannot be scanned.

Today LosslessSearchText checks the size against kLosslessFileLimit, then runs a SearchScanner that owns its own m_out and hands it back as an optional. LosslessExamined declares a local std::string text for the file on every call that finds a lossless head. It then assigns the optional's value, or an empty string, into examined. So each scanned lossless recipe costs at least two new allocations plus growth reallocations while the scanner appends. I want the scanner to write into a caller-supplied string instead. Then the caller's capacity survives from recipe to recipe. I make m_out a reference and have Run return bool. I add LosslessSearchTextInto, which clears out, rejects oversized text, and reserves text.size() up front, since the search text is never longer than its JSON. It runs the scanner and clears out again on failure. The existing LosslessSearchText becomes a thin wrapper, so its callers keep working. I rejected keeping the optional-returning scanner and moving its result, because that still allocates fresh each time.

LosslessExamined also gains a text parameter for the file buffer, and RunSearch keeps losslessFile alongside lossless. A test should check three things. First, the Into form matches the optional form. Second, out is empty after a failed scan even when it held data before. Third, reusing one string across many inputs leaves no stale content.